The save/load tests for the team colour editor are weaker than they look. The round-trip test loads into a fresh editor built from empty colours, so it never shows that loading replaces edits the user has already made. The test that checks a load returns to table 0 never checks the loaded bytes at all. I want one test that loads a saved file over a table that has really been edited. It should confirm that every byte returns, that table 0 is shown, and that the next drag edits table 0.

Right now SaveAndLoadRoundTripEveryByte saves to blue.utc and checks the file is 672 bytes. It then builds a second TeamColourEditor from default TeamColours, opens it and loads into it. That only shows a load fills a blank set. LoadShowsTableZeroSoTheNextDragEditsIt saves again to saved.utc and selects table 6, but it changes nothing before loading. So it checks CurrentTable, ShownTable and the shown counter and never compares Colours(). Neither test covers the real case: the user has edited something, and a load has to overwrite it.

I'll merge the two into one test on the fixture's own editor. It saves once to blue.utc, selects table 6 and uses DragTo(3) so that table 6 really differs from the saved data. Then it records shown, loads the same file and expects Colours() to equal original. The edit to table 6 must be undone even though it was the shown table. The same test still expects CurrentTable() to be 0, ShownTable() to be tables[0] and shown to have grown. That also drops the second editor and the extra save. The size check on blue.UTC stays, and after the merge the test's name and comment should describe both checks. The bar tests elsewhere are being folded together in the same way, with the drag check moving into the select test.